When many files share a length, the duplicate search stops comparing them side by side. Past the small limit on how many it will read together, it hashes each file whole with SHA-256. Every byte of every file gets read, even when the files differ early on, and only those large sets carry a hash. I want every set of same-length files compared directly, block by block, stopping where they differ, however many files it holds. Open files and buffers must stay bounded. Cheap keys may help sort blocks but must never decide a match.

Today `DuplicateFinder` has two paths for a set of files that survive the first-block and head-and-tail keys. `sideBySide` sends a set of at most `IdenticalContent::maximumFiles` files to the side-by-side comparison. Anything larger goes through `feedAll` into a `Sha256` per file, and matches are grouped by that digest. That is why `Match` carries a `hash` string and why large groups report a SHA-256. The first-block and head-and-tail keys use `hashOf`, a `std::hash` over a string view, and they only sort files apart.

The cost is in the hashed path. Take forty files of one length that differ only in the middle. Each is read to the end, although a side-by-side read would have dropped it at the block holding the difference. Digesting whole files also means the search reads more than it needs and keeps two ways of deciding "identical". So I want `IdenticalContent` to handle a set of any size and `DuplicateFinder` to stop hashing altogether. The header comment then says that sets carry no hash.

Within a block, `IdenticalContent` probably has to split many files into groups without comparing every pair. The obvious move is to sort each block by a key and compare bytes only within runs of equal keys. That key should be the same cheap function `DuplicateFinder` uses for its first-block and head-and-tail keys, so I'm putting it in its own header as `blockKey` and dropping `hashOf`. The key sorts and nothing more. Two blocks with equal keys and different bytes must still end up apart. The other bound is open files: a set bigger than what may stay open at once needs a cap, exposed as `IdenticalContent::maximumOpen`, so the tests can go past it.

Edge cases I need to hold. A file that cannot be opened takes part in no set, even among many. A single odd file falls out while the rest stay together. Files that pair off only in the middle yield several small sets instead of one. A set larger than the open-file cap, with content a bit over one chunk, still splits correctly into its two kinds.

The tests in the `IdenticalContent` suite pin these down with many-file cases: twelve files pairing in the middle, ten with one missing and one odd, and `2 * maximumOpen + 3` files in two alternating kinds. I also want byte counts for twenty files. When all differ in the middle, each file stops at the read holding its middle, which the comment places at the ninth read, so twenty times nine chunks are read. When all are identical, every byte of every file is read exactly once.

The hardest case is a deliberate key collision. I can build a second block from the first by rewriting its first two 32-bit words so that `blockKey` gives the same value while the bytes differ. Then I assert in the test itself that the keys are equal and the bytes are not, so the test cannot pass vacuously. After that, the colliding file must not join the two true copies, and the seven plain files must still group together.

On the `DuplicateFinder` side, the many-same-size test no longer checks a SHA-256. It gains a forty-file case that should come back as twenty pairs. The head-and-tail digest test goes, since `digest` probably leaves the API along with `<optional>`. Callers that read `group.hash` still need a look.